When I scroll to the bottom of the commit history in a large repository, especially one without a commit-graph, the next page can take a second or more to read. Nothing on screen shows that anything is happening, so the list looks finished or stuck. While more commits are being fetched, the list should show a visible note saying so.

Today draw_commit_list paints the history rows and then calls read_ahead, which asks for the next page once the list is scrolled to its end and more commits may follow. Between that request and the page arriving, the list looks exactly as it did before, so the user cannot tell a pending read from a history that has ended. The app probably already tracks whether a page is in flight. I'm assuming it exposes that as history_loading(), which needs checking, or adding if it doesn't exist yet. I'll gate a small overlay on it, drawn after read_ahead so it reflects a request made in the same frame.

I'd rather draw a pill at the list's foot than append a fake row to the history data. A fake row would shift the scroll math, the selection and the graph lanes. The pill is centred horizontally, measured from the text so its width fits the string, and sits one padding above list.bottom(). It uses theme.raised with a border and secondary_text, so it reads as a status note and not as a commit. One edge case: in a very narrow list the pill can extend past the list's sides. I accept that for now. A test should check that the note appears only while loading is true and disappears once the page lands.